The panel's two SQLite stores, the shutdown history and the settings journal, each carry their own private copy of the same prepared-statement wrapper and the same one-row integer query helper. The copies are identical today, but any fix or change to one has to be remembered in the other, and they can quietly drift apart. We want a single shared implementation that both stores use, with no change in how either store behaves or in the result codes it returns.

Right now the history database source file defines a Statement class and a query_int function inside its anonymous namespace. The journal source has a byte-for-byte duplicate of both in its own anonymous namespace. Statement prepares SQL with sqlite3_prepare_v2, keeps the prepare result, and finalizes in its destructor. query_int returns the prepare error when preparing fails, turns SQLITE_DONE into SQLITE_ERROR so that a query with no row counts as a failure, and otherwise reads column 0 as an int64.

The journal already aliases history::db as hdb, so the natural home is the history::db namespace. I'll declare Statement and query_int in its header and define them out of line in the history source, outside the anonymous namespace. Defining the constructor and destructor in the .cpp lets the header get by with forward declarations of sqlite3 and sqlite3_stmt, so no SQLite header leaks into everyone who includes it. Because of that the header can't name SQLITE_OK, so rc_ defaults to 0 and the comments say "0" where they mean SQLITE_OK. That works because SQLITE_OK is 0, which the header already states. Copying stays deleted so a statement can never be finalized twice. A separate shared utility file is the other option, but it would mean adding a file for two small helpers when the journal already depends on hdb.

In the journal I'll delete its copies and pull in the shared ones with using declarations, so its call sites stay the same. Tests should pin down that query_int returns an error, not success, on an empty result. They should also check that a bad SQL string surfaces the prepare code, and that both stores still open and read as before.